When the operator scrolls a settings page with the mouse wheel and the pointer passes over a combo box, spin box or slider, that control grabs the wheel and its value changes silently. This includes the serial device and IP address boxes, the power slider and the colour choice. Settings get altered by accident while the page stops scrolling. The wheel should change a control's value only after the operator has deliberately focused it, and otherwise scroll the page. Separately, the recorder page always shows the "RECORD TIME" heading, even in modes where the record-time displays beneath it are hidden.

Today every editable combo box, spin box and slider on these pages takes wheel events from Qt's default handling whenever the pointer is over it. The pages sit inside scroll areas, so a wheel turn meant for the page lands on whatever control happens to be under the cursor. Combo boxes, spin boxes and sliders probably default to a wheel focus policy, so the wheel can also give them focus by itself. The helpers in the build file (Ring, Numeric, NumericDouble) create most of these controls. A few are built by hand in this file: the serial device and IP address combo boxes, the power slider and the attribute colour combo box.

I want one helper, declared in NumericField.h next to the typed-input checks, that installs a shared event filter. When the control lacks focus, the filter ignores the wheel event and swallows it, so the event propagates to the parent and the scroll area scrolls. A focused control keeps normal wheel behaviour. The helper also lowers a WheelFocus policy to StrongFocus, so click and Tab still focus the control but the wheel does not. I prefer this to subclassing every control type, because the controls here are plain QComboBox and QSlider and the helpers return base types. One filter object serves every control, so nothing needs to be allocated per widget. The build helpers call it once. In this file I call it on each hand-made control right after its name and editability are set (for the power slider, after its value is set), and I include the header.

One edge case: an editable combo box has a child line edit. A wheel over that child probably reaches the combo box through normal propagation, but I should check that the filter still catches it. Another: the power slider is paired with a numeric field, and both need the same treatment. The numeric field gets it through Numeric.

The recorder heading is a smaller fix in the same area. The "RECORD TIME" heading is added to the grid anonymously, so ApplyRecordMode cannot hide it with the four record-time displays. I will keep it as recordTimeHeading in RecorderPageUi, which needs a QLabel forward declaration and includes, and make it follow the fixed mode in the visibility loop. The recorder test that checks which controls each mode shows should gain a heading column that matches the days, hours, minutes and seconds columns. A wheel test should confirm that an unfocused control keeps its value while a focused one changes.